Parsing value assignments, whether NAME=VALUE arguments or a JSON value file, reports failure only as free text written through an out-parameter. Callers cannot tell why a refusal happened. They should learn the kind of refusal along with the one-line reason, so they can handle each case.

Right now parseAssignments and parseValueFile return std::optional<Values> and write a reason into a QString pointer. The helpers refuse and take both null-check that pointer. take returns a bool, which makes parseAssignments rely on the error having been filled in first. The only thing that separates an unknown name from a repeated name, a value out of 0–127, unreadable input or no values at all is the message text. The project already has a Result type in base/Result.h, and ReadInput is moving to Result<QByteArray, FileError>. So I will return Result<Values, Refusal>, with a Refusal enum covering NotReadable, UnknownName, GivenTwice, OutOfRange and NoValue. I am not adding a separate error-code out-parameter, because that would keep the clumsy pointer style.

take becomes Result<void, Refusal>, and its failure passes straight up. The caller that collects values given by the user, ValuesGiven, has to read the reason through text() and then wrap the result back into an optional. The message texts stay the same. Tests should check that each kind of bad input gives the expected Refusal and the same reason as before, and that empty input gives NoValue.